A paperdoll can only have its head, body, legs and feet colour indexes set one at a time. When a paperdoll is meant to match a creature's outfit, every caller has to copy the four values by hand. Paperdolls should be able to take all four colours straight from an outfit, so they stay in step with the outfit they dress.

Today Paperdoll keeps m_headColor, m_bodyColor, m_legsColor and m_feetColor. It offers getters for each, and reset() clears its size factor and direction offsets. Nothing takes an Outfit as a whole. I want one setColorByOutfit that copies outfit.head, body, legs and feet into those four members. The header only needs a forward declaration of struct Outfit, and the source includes game/outfit.h. Taking the Outfit by const reference keeps this cheap and avoids a dependency in the header. The values are stored unchanged: no clamping and no lookup, just the palette indexes the outfit holds. Whether Outfit's field types fit uint8_t without narrowing still needs a check.

Whether scripts should reach this through the paperdoll binding also needs a look. A test should build an Outfit with four distinct colours, apply it, and read each getter back. It should also confirm the addons and offsets are left alone.